When the stream description (rtsp.sdp) is copied from another host, its video address is one this machine doesn't have. Today the video source can't bind it. The log fills with receive errors, about 95 a second, and no video arrives. Nothing in the running program's status says why. What's wanted: the problem is logged once with the address, the periodic status lines name the unbound video address while the stream runs, and video starts on its own once that address is added to an interface. An end-to-end test with an aiortc viewer should prove this.

The viewer test file has one end-to-end test. It makes the veth pair, writes Opus samples and writes settings for "dev42", whose only signalling is its own relay at ws://127.0.0.1:8090. It starts the program with -k, waits for the relay and for the device's own client to open, then starts an aiortc viewer with webrtc_viewer.py in a separate network namespace. All of that setup is written out inline. A second scenario needs the same preparation, the same wait on the relay and the same kind of viewer. Copying it would double a fragile sequence, and the comment about a request being dropped before the device's client exists matters in both places. So I'm pulling the setup into three helpers: prepareRelayOnlyDevice, waitForDeviceOnRelay, and relayViewer, which takes the seconds and the mode. The first two use ASSERTs, so callers wrap them in ASSERT_NO_FATAL_FAILURE. The viewer is a PeerProcess whose pid has to be moved into the veth, so it comes back as a unique_ptr, and the old test uses viewer-> from then on.

The underlying fault sits in the RTP source, and that work belongs to the other files: log the bind failure once, retry about once a second instead of spinning on failed receives, expose a fault string, and have the status loop print "Video source is Unbound (...)". This test only pins down what the running program does. I'll write an SDP whose connection line names 10.66.0.9, port 5000, H264 payload 96. No camera runs at first, because nothing could send to that address anyway.

The expectations follow the order things happen. After "Stream started", the status text with the exact "Cannot assign requested address" wording has to appear. Then I wait for two more "Queue size: " lines, counted from the current total, to get two status passes. By then the status must have appeared at least twice, "recv from" must not appear at all, and the "RTP source cannot bind ..." line must appear exactly once. That single count is what proves there's no repeat logging.

Next the test adds the address to lo with ip addr add, which works because the test runs in its own network namespace. It then starts ffmpeg's test source sending RTP to that address and expects "RTP source bound to 10.66.0.9:5000" within 5 s, which fits a retry about once a second. To check that the fault no longer shows, I record the current count of the status text and wait for two more "Stream is Running" lines. The count must not have grown.

Finally the viewer runs for 14 seconds, long enough to cover the unbound phase and the recovery, in echo mode. I read its frame counts until CLOSED and expect more than 10 video frames, with still no "recv from" anywhere.

One edge case is timing. If a count is taken before the program flushes a line, the check could pass or fail by luck. Counting from the current value plus two passes keeps the checks tied to status passes rather than to a sleep. I'm leaving the address on lo at the end. The test's own namespace is probably discarded with it, but that is worth confirming against the sandbox setup. The new test also needs the memory header for unique_ptr.